The idle benchmark covers only two states: no port to find, and a connected device sending live records every 100 ms. That leaves out a connected device that sends nothing, a transmitter whose firmware is too old for the program, and what happens when the port is unplugged while the link rests. It also never says how many requests the link sends to the devices. I want each of these measured and held to limits, so that an idle program that polls, repeats itself or notices a lost device late gets caught. The time from unplugging to the window hearing "no device" needs its own limit.

Right now bench_idle starts the links, waits for the simulated device to be read, and measures CPU share and posts to the window per second in two phases. The program is measured the same way. The parent talks to the simulated devices' process through a one-way pipe. A byte there is either a live-record interval in milliseconds or one of kCoreSleeps/kCoreAwake. The parent has no way to get an answer back, so it cannot learn when the port went away or how many requests the device has received.

To cover the new cases I need that answer channel. The ready pipe already carries one "ok" byte from the child to the parent, so I'll reuse it. After that byte, the child writes 8-byte answers that Ask reads back. Command codes 3 to 7 cover the firmware, unplug, plug and request-count commands. They have to stay clear of the live intervals, which are 0, 10 and 100, and of codes 1 and 2. The unplug answer is the device's UnpluggedAt in steady-clock nanoseconds. The simulated terminal needs to record that moment when it closes the master descriptor, under its write mutex, which therefore becomes mutable. The count answer is the size of the program device's Requests. I'm leaving the floor device out of the count, because its requests come from the floor process, not from the links under test. Measure and MeasureProgram each ask for the count before and after their rounds and report requests per second: Measure next to posts and records, MeasureProgram next to the GUI thread's share.

Hang-up latency has to be measured from the link's side. I considered polling GetConnectState, but that would add the polling interval to the measured time. Instead I'll put an observer between the link and its window sink through SetNotifyWindow. It forwards every post and restores the original sink in its destructor. It records the time of a WM_COMM_STATE carrying CONNECT_NONE, keeping only posts with a nonzero lParam, because frame traffic arrives with 0. The link thread writes these fields, so they are atomics. The same observer counts COMMEVENT_FW_TOO_OLD events. The test runs five rounds: rest a second, unplug, wait for the gone time, plug again, then wait up to 60 s for CONNECT_OK and IsLoaded(0x63). If any round times out, the check is noted as failed rather than reporting a partial set. The slowest round is held to 70 ms. I chose that limit because the worker's 100-ms cycle noticed a gone port 70 to 120 ms after it went, so passing means the link has to notice the hang-up directly instead of waiting for its next cycle.

The resting phase sends Command(0) so the device sends nothing, and measures with no floor, since with nothing flowing there is no record cost to compare against. It then restores kLiveEveryMs before the existing connected phase, and the hang-up rounds run after that.

For the too-old case, the child sets Tx.Firmware to 1.05 (the program needs 1.06). It remembers the device's original firmware so that kTxGood can put it back at the end. The parent builds fresh Links, starts a read, waits up to 60 s for the too-old event, and measures against the floor with the same limits as for a good transmitter. After that, if a program path was given, the program phase runs. If the event never comes, that is a failure of its own. The status bar change elsewhere, where a warning that has been read stays up until its cause ends, probably goes with this: a link that keeps repeating the too-old warning would show up here as extra posts.

The header comment should describe all of these phases. The checks to rely on are: the request rate while resting, which ought to be near zero; the posts while firmware is too old, which ought to match a good transmitter's; and the worst of the five hang-up rounds staying under the limit.